The web build's colour dialog hands the picker one packed colour number and takes one back, so the page script has to know and repeat the colour value's byte order itself. The web dialog should instead exchange plain red, green and blue with the page, sharing one definition of the colour layout with the rest of the program.

Today showColor passes m_color straight to pickWithInput and takes the returned int as the new colour, with kNoPicker and kCancelled as the two negative answers. That means InputColorDialog.js splits and rebuilds the colour value itself, while Form1's setShape1FillColor, the Qt conversions and the tests each spell out the same shifts and masks. I want one pair of helpers in the color header, channelsOf and colorValueOf, and every one of those places should call them. For the page, passing three ints through memory reads more simply than passing a second packed int, and the return value then only has to carry the answer.

The buffer can't live on showColor's stack, because the program waits on the picker and that wait sets the stack aside. So m_channels becomes a member of the dialog. On cancel I leave m_color untouched. colorValueOf masks each channel to 0xFF, so a bad value from the page can't spill into the high bits. The script still needs a look so that it reads and writes the three slots and answers 0. A test should check that a pick round-trips exactly and that cancelling keeps the colour.